The command-line tool can show info about a mesh, convert it and simplify it, but it cannot repair one. Users who have meshes with coincident vertices, badly oriented facets or other defects have no way to fix them from the command line. They want a `tessaly repair IN OUT` command that reads a mesh, repairs it, reports what it did and writes the result, with the output format chosen by extension as the other commands do.

Today `main` dispatches on the command name and the argument count. `convert` reads with `ReadMesh` and writes with `WriteMesh`, and `simplify` also needs `--ratio`. The surface class is gaining repair operations: `RemoveEqualsVertex`, `RemoveEqualsNormal`, `RemoveNonManifoldEdges`, `OrientNormals2` and `GetClosed`. The tool exposes none of them. I could call that sequence inline in `main`, but it would bloat the dispatcher. Instead I put the repair steps and their reporting behind a single `RepairAndReport(&surface)` declared in its own header, `repair_command.h`, so `main` only reads, repairs and writes.

The new branch matches `command == "repair"` with exactly four arguments, the same shape as `convert`. A read failure returns `Error(error)` before any repair runs, and a write failure also goes through `Error`. Any other argument count falls through to `Usage`, and I add a line there. `RepairAndReport` returns nothing the caller checks, so a failed repair step still writes output. A test should run `repair` on a mesh with duplicated vertices and check that the output has fewer vertices. It should also check that a wrong argument count prints the usage text.